The test sources do not match the project's configured code style. Access specifiers sit at column zero, and some long initializers and boolean expressions are wrapped by hand instead of the way the formatter wraps them. Running the formatter over these files therefore produces changes. The files should already be in formatted form, so that formatting checks and future edits do not pick up unrelated whitespace churn.

In the effect-programs test, both `EffectProgramsTest` and `ScratchShadersTest` put `protected:` flush left. The configured style probably wants access modifiers indented two columns inside the four-space class body. The `expected` uniform map in `EachEffectUsesExactlyTheUniformsItIsFed` is spread over three lines, with each entry aligned under the opening brace. The formatter instead breaks after `= {` and packs all three entries onto one continuation line that fits the column limit. Another test's `sceneLoaded` has the same problem: its `&&` chain is wrapped at different points than the formatter would choose.

I am applying the formatter's output rather than adjusting the style configuration to fit the hand-written layout. The rest of the code base is presumably already formatted to that configuration, so changing it could reflow many other files. Nothing semantic changes. The map keeps the same three keys and types, and `sceneLoaded` evaluates the same conditions in the same order, including the `output.size() >= 2` guard before `compare`. The check afterwards is that the tests still build and pass as before and that rerunning the formatter leaves these files untouched.